The caption desk gets confused when the user selects another station after starting one. A failed run's "直播连接已中断。" message vanishes as soon as a different station is selected, and the desk falls back to the idle "开播后，在这里读字幕。" text. In "station" language mode, captions of the run that is actually playing are styled for the selected station's language: Japanese captions end up with Chinese glyph forms. The desk should describe and render the captioned run, whatever station is merely selected.

Right now `CaptionDesk::failedHere()` reports a failure only when the radio is in `Failed` and the selected station is the current one, or one of the two is missing. Its comment reasons that once another station is selected the desk "sits under" that station, which has not failed. In `refresh()`, the history language for the "station" setting comes from `radio_->selected()->language`. Both choices tie the desk to the selection. But the desk shows captions of the run in `radio_->current()`, so its empty text and its fonts should follow that run. Selecting a station just browses. It does not start a new run.

So I'm removing `failedHere()` and its declaration in the header. Both `emptyText()` and `refresh()` will test `radio_->state() == RadioStore::State::Failed` directly. The language falls back to `current->language` when the setting is "station" and there is a current station, using the `current` that `refresh()` already has. With no current station it gives an empty language, the same as "auto". The precedence in `emptyText()` doesn't change: a deferred station and captions being off still come before the failure.

In the tests, the precedence table row for a failed run with `next` selected has to flip. It should now expect "直播连接已中断。" with the failed flag true instead of the idle text. I'll add a case that turns captions on, sets language to "station", plays the Japanese station s3, selects the Chinese `next`, and feeds a caption. It then asserts the newest row's font families include "Noto Serif CJK JP", which pins the language to the playing run rather than the selection.